The code that sets a label's text colour is copied in many UI files. Some copies are inline palette edits, and others are local helpers with different names and signatures. The duplication invites drift and makes recolouring inconsistent. Every label should get its colour through one shared routine, so the behaviour stays identical everywhere.

Right now this file's textLabel copies the label's palette, sets QPalette::WindowText to the requested colour and writes the palette back. The same three lines appear across the UI. One file has a private setTextColour taking a QLabel reference. The settings row view has a file-local colour() taking any QWidget. The guide header has setLabelColour taking a QLabel pointer, which the listen and level panels call. These are all one operation under different names. I'll put a single setTextColour in its own style header, ui/style/TextColour.h, next to Fonts and Palette. textLabel will include it and call setTextColour(*label, colour) in place of the inline palette edit.

The helper should probably accept a QWidget reference, because the settings code colours a PathLabel through its QWidget-based colour(). Every caller then dereferences its pointer. The local helpers and setLabelColour get deleted and their call sites switched over. A test should confirm that a label's WindowText role ends up with the given colour and that the other palette roles stay as they were.